UTF-8 encoding is written out by hand in several places, and the copies disagree. The profile code's encoder only produces up to three bytes, so code points at U+10000 and above come out as invalid UTF-8. All call sites should encode the full Unicode range correctly and the same way.

Today `encode_utf8` in the profile code branches on `c < 0x80`, `c < 0x800` and otherwise writes three bytes. Anything at or above 0x10000 falls into the three-byte branch. There `0xE0 | (c >> 12)` spills into the lead byte's upper bits, which gives a wrong sequence. Surrogates and values above 0x10FFFF pass through unchecked. The PDF text code has its own complete `append_utf8`, which handles four bytes and maps out-of-range and surrogate values to U+FFFD. The XML header declares another `append_utf8`. The root cause is duplication, so patching the three-byte branch would only add a third variant.

I'll move one encoder into a shared core UTF-8 header. The PDF and XML code will include it and drop their local copies, and `encode_utf8` will simply delegate to `append_utf8`. I still need to check that the XML implementation file no longer defines a conflicting function. A test should pin down that ASCII, two-byte and three-byte output stays the same, that a supplementary code point yields four correct bytes, and probably that a surrogate becomes U+FFFD.